When a kill or suspend reaches a DR job only after its priority loop has run its last step, for example during a failed last priority or a failed priority without continue-on-failure, the job halts nothing. Yet if it then ends COMPLETED WITH ERRORS, the run treats the request as acted on and prints no "was not acted on" line. Only a job ending SUCCESS, or one that never read the flag, gets that line. The run should report such a late quit as not acted on, say why, and still treat a quit that halted the loop as acted on.

Today `RunJob` installs a quit listener on the job journal that sets an atomic `quitSeen` whenever this job reports finding its quit flag. That value becomes `m_quitSeen`. `NoteUnactedRequest` returns early, meaning the request counts as acted on, when `m_quitSeen && !succeeded`. So the only question asked is whether the flag was ever read and whether the job failed to succeed. But in `PriorityDR`, when a priority fails and the loop is going to end anyway, the flag is read after the work is already done. A kill found there changes nothing, and the machine that succeeded keeps the state at COMPLETED WITH ERRORS, not KILLED. That case is misclassified as acted on.

The missing fact is when the flag was first found relative to the end of the loop's work. The orchestrator side is getting a `ReportWorkOver` report from `CDRBase::TellWorkOver`. It is told once, on the orchestrator's thread, after every worker has finished. It is also told just before the flag check where the loop would stop regardless. In `IsQuitFlagSet` the quit report now precedes setting the kill or suspend state, under a lock. That gives a real ordering: a quit the loop halted on is reported before work-over, and one first found after cannot be reported before it. Here I only need to record each quit against that boundary. I'll use a small class that holds a `CMutex` and three guarded bools. `QuitSeen` files the sighting as in-work or after-work depending on whether `WorkOver` has already run. The check and the store happen under the same lock, so a race between the two listeners cannot split them. Two atomics could probably be made to work, but the mutex makes the check-then-set obviously indivisible and fits the `DR_GUARDED_BY` annotations used elsewhere. Inferring lateness from the final state is what fails now, so that is out.

With that in place, `m_quitSeen` becomes the in-work sighting, and a new `m_quitSeenAfterWork` carries the other. The existing condition in `NoteUnactedRequest` keeps its form but now means "found while the work went on and the job did not succeed." A late find falls through and is noted as unacted even when the job ends COMPLETED WITH ERRORS. `PrintUnactedRequest` picks its reason accordingly. When the quit was never seen in work but was seen after, it says "the job found it only after its last step". Otherwise it keeps "no step of the job checked for it after that". If a quit is seen both in work and after, the in-work sighting wins, which is right because the loop did halt on it.

The work-over listener must be installed alongside the quit listener and removed with the others after `RunOrchestrator`, because the class lives on `RunJob`'s stack. The `<atomic>` include goes and `core/Mutex.h` comes in. The class header needs the new `m_quitSeenAfterWork` member, and I still need to check where `m_quitSeen` is reset between attempts so the new flag is reset with it. The comment on `NoteUnactedRequest` should say that a late read halts nothing whatever the end state.

Suspend follows the same path, since `IsQuitFlagSet` treats operation 2 like a kill for reporting, so no special handling is needed here.

The journal-order tests pin down that a halted kill reports "quit 1" before "work over", and that a kill in the last order or without continue-on-failure reports the reverse with COMPLETED WITH ERRORS. At this level a test should check two things. A kill in the failing last priority produces the unacted line with the "only after its last step" reason. A kill the loop halts on produces no such line and ends KILLED.